When a patient record field holds characters the record file can't store, the save refusal says so but names neither the characters nor how to fix them. The message should be the same detailed one that the staff, facility and room-number dialogs use. It should list each offending character with its code point and say to replace it.

Today checkSavable walks the record fields that have a control. For each one it calls textfile::encode on the value with a null output. If encoding fails, it returns UnholdableChars with the field's label, followed by whatever error text encode produced. The wording therefore depends on encode's error string. The header line in the record text namespace ends in a bare "\r" and relies on that tail. The staff, facility and room-number checks now go through textfile::fieldRefusal, which takes the field caption and the value. It builds a full message that lists each offender as the character plus "（U+XXXX）" and ends with the replace-and-save advice. Characters beyond 16 bits count as one offender, not two surrogates.

I'll use fieldRefusal here too, keeping the hasControl filter and returning the control's objectName so focus still lands on the field. UnholdableChars then has no use here, so I drop it from the record texts. Other users of the constant still need a look. A test should feed an accented letter and a supplementary character into a patient field. It should assert the exact message and the focused control, and check that a circled digit still saves.